The cleaned text that construction search works on should never show a sentence stop ('.', '!' or '?') that the original text does not have at that place. Today nothing checks this against the real TEI corpora, which include dictionary entries with Greek. A false stop there would split sentences at the wrong place and silently skew search results. The wanted outcome is that every stop in the cleaned version of each real text traces back to a real stop in the source.

ConstructionSearch::cleaned gives back a Cleaned value. Besides the text, it holds starts and ends vectors that map each cleaned character to a span of the original. The nearby test about unfoldable characters covers hand-made cases, but the real TEI files under /data/tei and /data/tei2 are where odd characters turn up. Greek punctuation is a likely trap. The Greek question mark, for example, only turns into ';' under normalisation, and the ano teleia decomposes to a middle dot, so a folding step could wrongly turn such characters into '.' or '?'. I think the clean approach is a corpus-wide invariant. I walk every '.', '!' or '?' in the cleaned text, cut out its source span with the starts and ends offsets, and require that the NFKD form of that span contains the same character. Using NFKD, and not an exact match, still accepts real compatibility forms such as fullwidth or small stop variants, while anything the folding invents is caught.

The corpus is only reachable through TS_SHARED_DIR, so the test skips when that is unset. I cap the failure messages at 5 per file so the log stays readable. I still expect a zero count for each file, and I require at least 6 files to be read, so a wrong path cannot pass with nothing checked. If this fails, the cleaning code probably needs its stop folding narrowed.